The test for swapping in a new timetable file on an open database connection also checks that a broken file is refused and the old data kept. That refusal is already covered by the date folder tests. This test should check only that the connection takes the new file.

Right now TheOpenConnectionTakesTheNewFileOrKeepsItsOwn does two jobs. It writes a "broken.part" file holding plain text and expects ReplaceWith to throw DatabaseError. It then expects the station query to still return "bjx". Only after that does it copy the newly built timetable to "Train.dll.part" and replace with it. The comment above the test only talks about the connection going on with the new file. The refusal path is probably exercised where date folders are tested, so here it is a second copy that can fail for reasons unrelated to the test's name.

I will drop the broken-file step and rename the test to TheOpenConnectionTakesTheNewFile. In its place I will leave a one-line comment pointing to where the refusal is tested, so a reader does not think that case was forgotten. The rest stays the same: the TotalChanges snapshot, the folder, the copy to the .part file, and the ReplaceWith call. The test should still pin down that after the swap the connection reads the new station row. I still need to confirm that the date folder tests really cover a non-timetable file.